On Linux, the sysfs-built registry presents guessed USB port numbers and guessed connector types as if the hardware had reported them. It also drops the firmware's own port names and ignores ports that the firmware marks "not used". Users need the scan and the report to say which facts are uncertain, give the firmware's names, and leave unwired ports out of the port map.

Today the sysfs builder always gives each root port a connector type, falling back to USB 3 Standard-A. The scanner can't tell that value from one the firmware actually supplied. When a port number has to be inferred, or a port is renamed away from its firmware name, the property map carries nothing about it. Neither does a connect_type of "not used". I want one shared set of property keys and values in this scan-rules header, so the Linux builder can write them and the scanner can read them without the two sides drifting apart in string spelling. The keys are port-number-source and connector-source, each set to "inferred" when guessed, plus firmware-port-name and connect-type with the "not used" value.

The connector key only means something when the registry has no connector. The scanner's own guess still applies then, and the port is only flagged as inferred. On the builder side, connectorFor has to return no value where the kernel tells it nothing decisive. On the scanner side, port map entries need the fields for these flags, and the personality and report code should skip "not used" ports and note the guesses. Tests should check that a hardwired port, a Type-C port, and a peered port keep definite types. They should also check that a lone USB 2 port on a controller with no USB 3 ports ends up marked inferred.